Several C++ sources, including the bank tool's command-line code, its tests and the question-display code, do not match the layout the project's formatter produces. Empty braces, braced initialisers, short case labels and wrapped long expressions are written in a hand-made style that differs from file to file. Anyone who runs the formatter gets a large, unrelated diff mixed into their own work, and any formatting check fails. I want these files brought into the formatter's layout, with no change in behaviour, so that formatting them again changes nothing.

In this file the layout disagrees with the formatter in a few recurring ways. Empty bodies and empty types are written tight: `struct HelpRequest {};`, the `StreamMessageBoxes` constructor ending in `{}`, and `ReturningEnder::end` with an empty `{}` body. Temporaries such as `HelpRequest{}` have no space before the brace. `RoleName` and the line-ending check put each `case` label and its statement on one line. The long `add(...)` calls that build problem messages, and the summary line written to `err` in `RunImport`, wrap with continuations aligned under the opening parenthesis.

None of this is a bug. The trouble is that the formatter, probably driven by the project's configuration, wants spaces inside empty braces and before braced initialisers, each case label on its own line, and long calls broken after the opening parenthesis with a fixed indent. The other files share the same mismatch: `ShowQuestion`'s switch, `SourceParser::take`, `Entry{...}` returns, the multi-line `IsControl`, and the test file's `FilterTest {}` and wrapped `EXPECT_EQ`/`RunProcess` calls. So I treat this as one pass over all of them, not a local touch-up here.

I could instead turn off the options that cause the churn, such as allowing short case labels on one line, so that the code stays as it is. But the configuration is what the project has chosen, and once it is applied the code itself stays correct. Changing it to fit this file would also leave other files inconsistent. Running the formatter and accepting its output is the smaller and more predictable step. Making the same edits by hand would drift at once.

The main risk is a change in meaning, so I check the spots where layout and semantics touch. The message strings in `ProblemFinder`, such as "record cut short: the file ends where its ", the "never read: the program stops at the end line " text and the "is not scrambled as the scrambler writes it" text, are built by `+` across lines. Reflowing must keep every literal and operator in the same order, and only the indentation may move. The `RunImport` summary moves `" imported, "` onto the first line and that is all. In the switches every `break` has to stay with its case, so nothing falls through. The `default: break;  // keeps the text it had` comment in `ShowQuestion` has to stay on the `break`. In the test file, the `//` markers at the end of the concatenated `input` lines now sit two spaces after the code instead of in a column. They only exist to stop the formatter joining those lines, so they have to survive.

Nothing else needs to change with this. There are no new names and no moved declarations, and the control flow is the same. Headers probably need the same pass, so I should check them rather than assume they already conform. Any build step or hook that checks formatting should agree afterwards.

For tests, the existing suite is the real guard. The descramble test that compares `run.err` with three exact lines, and the tests that compare scrambled output byte for byte, would catch a literal that was split or joined differently by mistake. No new test is needed. The check that matters is that running the formatter over these files again produces no changes, and that the tool's messages and exit codes are unchanged.